The localized UI strings for the firmware tool are inconsistent in register and terminology across several languages. Polish renders "firmware" as plain "oprogramowanie" or "oprogramowanie sprzętowym", which reads as generic software. Korean mixes the casual "-세요" imperative with more formal messages. The voice-prompt wording in Japanese, Spanish, Finnish and Czech does not match the usual device terminology. One Finnish sentence is a fragment. The same Polish and Korean strings live in related message files and should use the same terms there. Polished, consistent translations matter because these messages appear during firmware updates, when users need to trust what they read.

Every function in this file builds a per-language array of literal strings and returns SelectText(texts, language). The shared format tables, such as g_formatFirmwareNotForModel, g_formatPressButton and g_formatAfterSelectingVoicePrompt, are defined the same way. The Polish entries currently use "oprogramowanie" on its own for firmware in most places, and "oprogramowaniem sprzętowym" in the firmware-management-mode title. Neither is the standard term. The accepted Polish rendering is "oprogramowanie układowe", and I'll use it everywhere. The Korean entries end in "-세요", which is a softer register than the formal "-십시오" that instructional device UI usually takes.

The fix is purely textual. I'll leave SelectText, the table layout and the language order untouched and only replace the literal strings. I could centralize a firmware term and splice it in at runtime, but that would be wrong. Polish declines the noun: "oprogramowania układowego" is genitive, "oprogramowanie układowe" is nominative and "oprogramowaniem układowym" is instrumental. Each string therefore needs its own hand-inflected phrase. I need to check case agreement in every sentence. "kopii zapasowej oprogramowania układowego" and "zaktualizować oprogramowania układowego" take the genitive. "Oprogramowanie układowe jest uszkodzone" and "najnowsze oprogramowanie układowe" take the nominative. The mode title takes the instrumental.

For the voice-prompt format string I'm aligning the term with what devices normally call it. Japanese becomes "音声ガイダンス", Spanish "avisos de voz", Finnish "ääniopasteiden" and Czech "hlasových výzev". The Polish entry there stays as it is. I must keep the %s placeholder exactly once in each entry, in the same position relative to the sentence structure. Positional order matters for these format strings. The Finnish "Ei tunnistettu laite" is a fragment, so I'll make it a full sentence, "Tämä ei ole tunnistettu laite", which matches the Polish and Russian siblings.

The same terminology lives in the companion file that builds the in-progress, succeeded and failed page texts and g_formatProceed. Those Polish and Korean strings need the same edits, or the UI will switch terms between screens. That file also has g_formatReadyFor and g_formatReadyForWithoutBackup. Their Russian, Finnish and Polish wording reads as "Done: %s", which is misleading before an operation starts, so I'll reword those to mean "you can begin".

The without-backup variant is filled twice. The first pass substitutes the backup notice into %s and turns %%s into %s. The second pass then fills in the operation. So I must keep "%%s" before "%s" in those entries. Swapping them or dropping the doubled percent would break the two-pass formatting. The notice inserted in the first pass is probably the without-backup text from this file. Its Polish now ends in "oprogramowania układowego", which still reads fine after "Można rozpocząć: %s.", though I'll glance at it.

A test should pin down a few things. Every table still has one entry per supported language. No Polish string still contains "oprogramowania" without "układow" in the firmware messages. No Korean instruction ends in "세요". Every format entry keeps the same count and order of %s and %%s as the English entry. A quick formatting run of the two-pass ready string in Polish, Russian and Finnish would confirm the output is well formed.